The clock and date windows are hidden only when the user explicitly hides the clock. Two cases are not handled. When a full-screen program such as a video or a game runs on the clock's monitor, the clock stays on top of it. A hot key to toggle the clock is also wanted. Both windows should stay out of sight in every case where the clock should not be seen, not only after a manual hide.

Today SyncClockVisibility, SyncDateVisibility and CheckDisplayChange all decide visibility from clock.hidden together with the date's own flags. The main dialog is gaining a full-screen check (MakeWayForFullScreen) and a hot-key toggle (ToggleHidden). If I change clock.hidden for the full-screen case, I lose the user's own choice. When the full-screen program goes away, the clock would come back even if the user had hidden it. So the clock data needs a second notion, "out of sight", which is hidden-by-user or making way for full screen. The visibility code should ask that instead of reading hidden directly. I am adding AppSaveData_CL::OutOfSight() and using it in all three places. That way, the display-change check's shouldBeVisible stops reporting a change just because the clock is deliberately gone for a full-screen window.

The full-screen test has to know which monitor the clock lives on. The clock area is chosen from clock.screens, clock.display_index and PrimaryDisplaySize(), and that logic belongs here. I will expose it as ClockMonitorArea() through placement::ChooseClockArea, so the dialog can compare a foreground window's rect against it. The settings side is gaining hide_on_fullscreen, defaulting to 1, and a hotkey setting. Tests should pin down three things. OutOfSight is true when hidden and also when only making way. Both sync functions hide the windows in either case. After making way ends, a user-hidden clock stays hidden.